The save header mixes three things: the save interface, a path-to-message helper, and test-only hooks. File-I/O and copy code that needs only the helper or a hook has to include the whole save interface. That makes lower layers depend on the save layer.

The header's comments also call what a save carries over (owner, group, mode, extended attributes, ACL) the file's "identity". Nearby code already uses "identity" for something else, so the text is easy to misread.

Wanted: those parts stand on their own, existing includers keep compiling, and the comments say "file attributes".

Today file_replace.h declares zoPathText, the hook gZoInPlaceWriteFault (called before each block written in place or put back), and the enum ZoSaveStep with its hook gZoSaveStep. It declares them next to zoWriteFileSafely, ZoFileState and gZoSaveLockPatienceMs. The file_io source includes file_replace.h only to reach the in-place write hook. The earlier-copies code includes it only to format paths with zoPathText. That points the dependency the wrong way: the low-level I/O code sits under the save code but has to see the save's interface.

I will move zoPathText into its own header, path_text.h. The two test hooks and the ZoSaveStep points go into save_hooks.h. file_replace.h includes both, so any file that reached these names through it still builds unchanged. I would rather do that than make every caller switch at once. The definition of gZoInPlaceWriteFault moves to the file_io source, where the in-place writes probably happen. The file_io source then includes save_hooks.h instead of file_replace.h. The earlier-copies code includes path_text.h instead. gZoSaveStep and gZoSaveLockPatienceMs stay defined in the replace source. gZoSaveLockPatienceMs is part of how a real save behaves, not a pure test hook, so it stays declared in file_replace.h.

The wording matters as well. The earlier-copies code tests copy.identity when it decides which copies to keep. The header and the source also say a save carries the old file's "identity". Those are two unrelated meanings of one word. I will rename carryIdentity to carryFileAttributes and rewrite the comments to say "file attributes". The list of what gets carried (owner, group, mode, extended attributes with the ACL, and the read-back check) stays exactly as it is. Other renames in the same area, such as keptName and Role::kKept, still need a check across every caller and test that uses them.

What a test should pin down: the build is the main check. Every translation unit that uses zoPathText, gZoInPlaceWriteFault, gZoSaveStep or ZoSaveStep must still compile and link against exactly one definition of each. The existing fault-injection and step-stop tests should run as before. zoPathText output should stay the same: UTF-8 as it is, and each stray byte as \xNN.